The sweep's per-combination result line is built from loose arguments (params, swim count, caught count). The study runner, meanwhile, already describes a combination's outcome differently. Both paths should describe a finished combination the same way, with algorithm, params, step, trials and caught together. That keeps the two outputs from drifting apart.

Today ResultLine takes a SimParams, a swim count and a catch count. It takes the percentage from catch_count divided by NofTrials × 0.01 and writes SwimCount in the fifth field. The study side's StudyRow is moving to hold a single result record carrying algorithm, params, step, trials and caught. So I want ResultLine to take that same CombinationResult. Passing one more scalar would keep the sweep and the study describing a combination in two different shapes. The swim count now comes from result.step.SwimCount. The percentage still uses result.params.NofTrials and not result.trials, so the line's output does not change.

In RunSweep I build the record from host.SelectedTurnAlgorithm(), p, step, the trial count clamped with std::max at zero, and catch_count. That needs <algorithm>. The header comment should say plainly that NofTrials from params is the divisor. The ResultLine test must check that the same strings come out for each case. It must also check that zero trials with nothing caught still raises "Invalid floating point operation".